Two test files each carry their own private copy of the same routine that drops spaces and line feeds outside JSON strings while keeping string contents and escapes intact. The copies bear different names and comments and can drift apart. The tests should share one definition, so that comparing pretty and compact JSON forms works the same way everywhere.

In the snapshot test, without_token_white_space walks the JSON and tracks whether it is inside a string. Inside a string it copies each character, and on a backslash it also copies the next character unchanged, so an escaped quote does not end the string. Outside strings it copies everything except ' ' and '\n'. The diff result test has strip_layout with exactly the same body. I am moving the routine into a shared test header, json_white_space.h, as strip_json_white_space, and making both tests call it. That is better than having one test include the other's source, and better than giving the function a name tied to a single test.

The behaviour stays as it is. It strips only spaces and line feeds, so a tab or carriage return in the pretty output would still fail the comparison, which is probably fine for these formatters. Because a backslash copies the following character with json[++i], input that ends on a backslash inside a string would read one past the end. Valid output never does that. The existing cases already cover what matters: quotes, spaces, an escaped newline and braces inside a string must all survive the stripping. I still need to check that the build lets both test targets find the new header.